The sound output holds its answers to device-count queries until the main window has painted once, but it does this by watching that window itself. The program needs the same after-first-paint moment for other deferred work, such as the window icon. The program should decide when those answers are released, so the sound output no longer depends on widgets.

Today `answerAfterFirstPaint` keeps the window in a `QPointer` and installs `LazySoundOutput` as its event filter. On the first `QEvent::Paint` it removes the filter and queues `giveHeldAnswers` through `QTimer::singleShot(0, …)`, so the paint and its flush to the screen happen first. That makes the sound output depend on `QWidget`, `QEvent` and `QTimer` just to detect a first paint. The program also needs that moment for the window icon, so the detection would exist in two places.

I'll replace this with a plain public `startAnswering()`: it clears `holding_`, swaps out `held_` and gives each held answer, and every later `askDeviceCount` answers at once. The event-filter override, `window_` and the widget includes go away, and the header comment must say that the program calls it just after its main window's first paint. The queued delay is now the caller's job. `Program::show` has to trigger this after the paint has been flushed, not during it, and that still needs checking. A second call finds `held_` empty and does nothing. A test should check three things: answers are held until the call, they are given when it runs, and later queries are answered immediately. It should also confirm that a held answer whose receiver has since been destroyed is still skipped, as the `QPointer` receiver suggests.